Opening the address book needs to report whether its database is damaged or can only be read, so startup can refuse or warn instead of failing later. Reads that repeat a query should reuse earlier rows only inside a read bracket, not across a whole transaction.

Today Connection::BeginRead and EndRead only open and release a savepoint named "one_read" on the engine. The PostgreSQL engine, meanwhile, keeps repeated query results in reads_ whenever it is in a transaction, so any query inside a long transaction can be served from that store even outside a read. The connection also has no way to ask the engine whether the data is whole or whether it is open read-only. The main window's startup is moving to a shared book-opening step that probably needs both answers.

I will hand BeginRead and EndRead to the engine itself. PgEngine can then count nesting in reading_ and keep reads_ only while that count is above zero. It still uses the same savepoint. I will add IntegrityCheck and ReadOnly as pass-throughs. ReadOnly is const and must not open an engine, so it returns false when engine_ is null. PgEngine answers "ok" and false, because there is no file to check. The other engines probably need their own versions. Tests should pin four things: the cache is empty after the outer EndRead, nested reads keep it, ReadOnly is false with no engine, and forgetSession resets the count.